When installing for a user, the installer has to decide whether whatever already sits at the install destination is an older copy of our program, which it may replace, or something else, which it must leave alone. That decision has to be strict. A shell wrapper that merely mentions our name, version and build, a symlink pointing at a development build, a directory, or an unrelated binary must never be treated as our copy and overwritten. Only a real executable that carries our build identity should count, and an empty destination should be reported as empty.

The installer sorts the destination into nothing, our copy or other, and the existing tests already build an `Install` fixture with a home folder and a `destination` under `.local/bin`. How the current check decides "ours" still needs a look. If it matches on the version or bundle-identifier text anywhere in the file, a wrapper script such as "#!/bin/sh # Vesperine <version> (<build>) com.brevan.vesperine exec ~/src/..." would pass. That is exactly the file a developer keeps there to run a working tree, and replacing it would quietly break their setup.

The rule I want is that a file is our copy only if it is a regular file, not a symlink, and its binary headers and notes carry the identity the program embeds, namely `VESPERINE_VERSION`, `VESPERINE_BUILD` and the identifier. Reading only those structured sections, not grepping the whole file, is what shuts out the script. Refusing symlinks matters even when the link target is a genuine build of ours, because the user put that link there on purpose. A directory, a missing path and a foreign binary such as `/bin/true` are the other edge cases, and only the missing path maps to nothing.

To test this without shipping a fixture binary, I can use the test program itself. It links the same identity, so reading `/proc/self/exe` gives me a real build of ours. Since only headers and notes are consulted, its first 64 KiB are enough to write out as an "older copy". The table-driven test then pins down each case: removed destination gives nothing, that truncated build gives ourCopy, and the wrapper script, `/bin/true`, a symlink to `build/v` holding the same bytes, and a directory all give other. Each case runs under `SCOPED_TRACE` so a failure names which one broke.